When the link to the controller is lost, the "Автономный режим?" question blocks the booths' engine until the operator answers, so nothing else is processed in the meantime. The question should not stall the engine. A link that comes back before the answer should make that answer void.

Today LinkStop blocks in d_.prompt.Ask on the engine's thread. EnterAutonomous and AfterCancel each empty the queues only after the answer arrives. I want to switch to AskLater and post the answer back to the scheduler. While the question is open the engine keeps running. That is acceptable because every booth has just been hung up and blocked. The queues must now be emptied in LinkStop itself, before the question is asked. Otherwise anything the booths queue while the operator reads would be thrown away on the answer.

For that I split EnterAutonomous. A new BecomeAutonomous does the same work without EmptyQueues, and EnterAutonomous calls EmptyQueues and then BecomeAutonomous. A stopQuestion_ counter, bumped both when the question is asked and in RestoreLink, marks an answer as stale. An alive_ shared_ptr, held by the callback as a weak_ptr, covers the case where the object is destroyed before the answer arrives. The posted callback also checks linkLost_.

AfterCancel has to call StartTasks, because the tasks stopped re-arming while the question was open. It also returns early when it falls back to LinkStop.

OperatorLog::Write and StartExchange must stop blocking too. Tests should check three things: an answer after a restore is ignored, Cancel restarts the tasks, and items queued during the question survive.